When terms are symmetrized on update, a point group found earlier is reused even if the coordinates have changed since, so the terms are made equal under elements that no longer fit the geometry. The terms should follow the group of the coordinates as they are now.

Right now UpdEdTerms runs SymDetermineIfSearchable only when m.sym.primary is empty. If a report or an earlier command already filled the elements, they are kept as they are. The result is that a geometry changed after that point gets symmetrized under a stale group. I can't just drop the emptiness check and search every time, because that does the work again needlessly. So the test should be whether the stored symmetry is still current for the coordinates. SymIsCurrent already answers that, and the refresh can depend on it. If the molecule can't be searched, because it has no coordinates or its atoms coincide, the old elements must not survive. In that case the refresh should free them, reset pointGroupRow, and return nonzero so the terms stay as read.

The same stale-group problem shows up in PrintMyGeomStat and SymMolGroups, so they should refresh when elements exist. SymMolGroups then needs a non-const Molecule. A test should move the atoms after the symmetry is first shown and check that the updated terms match a fresh determination. It should also check that an unsearchable molecule ends up with no elements.